The power-line host interface makes every implementer hand out the survey screens' host through a Survey() accessor, even though the screens only need that host. The power-line screens, CPointStoreCtrl and CPowerlineStore should instead receive the survey host from whoever opens them. That keeps the interface down to the power-line store-name operations.

Today IPowerlineHost has two Survey() overloads, const and non-const, on top of the store-name operations. CPowerlineScreen, CPointStoreCtrl and CPowerlineStore all reach through host_.Survey() for settings, store files, the job's store state and SetAutoStoring. The real host and the test double both just return a member they already hold. So the power-line host ends up as a relay for a dependency the caller already owns. CPowerlineStore uses nothing else from the power-line host, so it can take an ISurveyHost& in place of the IPowerlineHost&.

My plan is to drop Survey() from the interface and its implementers. CPowerlineScreen takes an ISurveyHost& next to the power-line host and passes it on. CPointStoreCtrl keeps a const reference, because it only reads Store() and StoreFiles(). CPowerlineStore holds the non-const one, since it turns automatic storing off. CPowerLineSurveyDlg, CTowerSectionStakeDlg and every place that constructs them need the extra argument, and those call sites still need a look. Headers gain SurveyHost.h where the power-line header was the only path to ISurveyHost. Tests should check two things: a failed quick store still turns off automatic storing on the survey host that was passed in, and the point template's starting name still comes from that host's Store().